Different parts of the timing code each decide on their own what counts as a keyframe line. The checker, the preview's keyframe track and the fast bulk readers can therefore disagree about the same line. One rule should define a keyframe line, and every reader should be checked against it.

Today TimingChecker::Impl::check tests the shape first: exactly two tokens, neither empty. It then calls parseFrame, passing the line's length, because the frame opens the line. KeyframeTrack::fromText does something slightly different. It takes wholeFrame of the first token and then looks separately for two tokens with a non-empty second one. The bulk readers have their own fast path, and the property test only compares them with the line-by-line checker, not with an explicit rule. I want one function declared in the header, keyLine, that returns the frame and a pointer to the name token, or nothing.

The checker then branches on that result. For a line that fails, it still explains why: the shape cases (tab, missing phoneme or frame, extra spaces, extra tokens) or a bad frame (negative or not whole). The preview still places a non-keyframe line by wholeFrame when its first token is whole, marked as notAKeyframe. The property test should apply keyLine to each non-header line and assert that first and last frame match the bulk summary.